On a scaled screen the chart surface lays each plotted point on the logical pixel grid. At 200 % a point covers an aligned two-by-two block, so curves look coarse even though the image already has device resolution. Points should be placed at the device pixel they fall on, still one logical pixel square. The surface also cannot be reached from the keyboard. It should take focus with Tab and show a visible focus frame while focused. That frame must never appear in the chart's snapshot.

The existing `imageHasDeviceResolution` test checks that the drawing's `devicePixelRatio` matches the screen and that the red point covers `side * side` pixels. It then samples only `qFloor(213 * ratio)`, which at 200 % is always an even column. That probe cannot tell a point snapped to the logical grid from one placed by device pixels. I want the point to sit at a fractional logical position: 14 × 427 / 28, which is 213.5, horizontally, and 79.5535 × (427 / 159.107), about 213.49, vertically. At 200 % the first gives an odd device column, so only device-pixel placement puts red there. I check both the top-left corner and the corner `side - 1` pixels further on, so the whole square starts at that device pixel. The float literal on the vertical value keeps the computation in the same precision the surface probably uses for `setPoint`. The existing red-pixel count stays, to confirm the square is still one logical pixel wide.

For focus, the surface needs `Qt::TabFocus`, and painting has to draw a frame when `hasFocus()` is true. The frame must go only onto the widget, not into the stored drawing, or `snapshot()` would pick it up. The test first clears focus, records the snapshot, and grabs `contentsRect()`, which must hold no white. It then sets focus with `Qt::TabFocusReason` and grabs the same area again. The frame in white is expected to add more than 400 pixels inside the contents. Finally the snapshot must equal the earlier one exactly.

Both tests should also pass at QT_SCALE_FACTOR=2, because CTest runs them again at that scale. In the single-chart tests I also compare a full drawing run against a reference that sets every point on its own.